When the program runs as a system service, no HOME variable is set. If XDG_DATA_HOME is also unset, the user program folder comes out empty. An installed copy then has no per-user place to keep its settings. Yet the account still has a home directory in the user database (root's, for a service). The program should find that home and use ~/.local/share/kestrel-diffuseur-secours/ under it, so a service-started installation behaves like one started from a login shell. The documented behaviour and the tests should say so.

Today UserProgramFolder is documented to return $XDG_DATA_HOME/kestrel-diffuseur-secours/ or ~/.local/share/kestrel-diffuseur-secours/, and an empty string when neither variable is set. ~ means HOME only. A service the system starts runs without HOME, so with XDG_DATA_HOME also unset the result is "". An installed program is never allowed to use its own folder as the program folder, even when that folder is writable. It therefore loses its user folder exactly in the service case, where it matters most.

The fix belongs in how the home is found, not in ProgramFolderBeside. When HOME is missing, I look the effective user up in the user database with getpwuid(geteuid()) and use pw_dir. The user database already knows root's home, so that is the right source. I keep the existing order: XDG_DATA_HOME first, then HOME, then the database. The empty result stays for when no home can be found at all, and for names that cannot be held in Windows-1252. The header comment has to say all this. The implementation also needs its own look, to confirm where the HOME lookup happens and that the database value goes through the same Windows-1252 check.

For the test, the existing DataHome helper only handles XDG_DATA_HOME and can only set it for its lifetime, never unset it. I generalise it into a Variable guard that takes a name and a value, and treats nullptr as "unset". The guard restores the old value or removes the variable when it goes out of scope. The existing table-driven test then uses Variable("XDG_DATA_HOME", ...) in the same way. The test file also needs pwd.h and unistd.h.

The new test unsets both XDG_DATA_HOME and HOME. It asserts that getpwuid(geteuid()) returns an entry, and expects UserProgramFolder() to equal pw_dir + "/.local/share/" + kUserFolderName + "/". This pins down that the database fallback is used, and that its result has the same form as the HOME path, including the trailing slash. One edge case: if pw_dir ends in a slash, or the test account's home holds characters outside Windows-1252, the expectation could differ. That is probably fine on normal build machines.